Two problems come up when a virtual tape drive is opened from an image path. First, if the path names a FIFO, the open hangs until some writer appears, and a break cannot stop it. Second, the errors are vague. A FIFO or a device node such as /dev/null is reported as an unreadable tape image, when the real cause is that it is not a regular file. A class-15 word the reader does not recognise is reported as an inconsistent image, the same error as a trailing length mismatch. Non-regular paths should fail at once, and each case should get an error that names its actual cause.

At the moment OpenVirtualDrive opens the image with O_RDONLY | O_CLOEXEC and only then checks with fstat whether it is a regular file. For a FIFO that order is too late. A blocking read-only open of a FIFO does not return until a writer opens the other end, so the thread never reaches the S_ISREG check. I add O_NONBLOCK to the open so it returns immediately for any kind of file. If the path then turns out not to be regular, I refuse it. Directories keep ERROR_ACCESS_DENIED, and everything else gets the dedicated ERROR_NOT_REGULAR_FILE instead of ERROR_TAPE_IMAGE_UNREADABLE. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL, which keeps the later reads' behaviour as it was. If either fcntl call fails, I return ErrorFromErrno(errno). The alternative of calling stat on the path before opening leaves a window in which the path could be swapped, and the code already keys in-use images on the opened fd's dev and ino, so checking the descriptor itself fits better.

The second fix is in the record walker. When it meets a class-15 word it does not recognise, it currently sets the Damaged item's error to ERROR_TAPE_IMAGE_INCONSISTENT. That code also covers a trailing length that differs from the leading one, so the two cases cannot be told apart. I switch this case to ERROR_TAPE_IMAGE_UNKNOWN_MARKER and update the header comment to match. The new error constants come from the error header, and the job-side text that turns a failure into a "Reason: not a regular file" line probably depends on these codes mapping through FailureReason, which still needs a check.

The tests need to cover several things. Opening a FIFO must return promptly with ERROR_NOT_REGULAR_FILE. That test needs a timeout, and if it fires it should open a writer so the blocked thread can finish. /dev/null must also give ERROR_NOT_REGULAR_FILE. For the marker, reading the unknown word must report UNKNOWN_MARKER, and a second read must report it again, which shows the position stays in front of the marker.